The exit-code test for the surface update only checks the 3-D path. It covers a `boogie` log that cannot be opened, at entry, at the last opening and at reopening after the geometry step, and a `surflog` that cannot be opened. The depth-averaged (2-D) update is never checked against these failures. I want the same cases, with the same exit codes and messages, checked for the 2-D update too, so that a regression there does not go unnoticed.

Right now `SurfaceTFSCall.Exits` loops over a table of cases. Each case plants a failure: a `boogie` that cannot be opened at entry, at the last opening or after the geometry step, or a `surflog` directory that blocks the file. Each run calls `prepare()`, clears `mc_message` and runs `surface_tfs` through `exitCodeOf`. It then checks the code (-3 or -4), the message text, that `zval[1][2][Z]` is unchanged for LogAtEntry, and that the log says "Cannot open file 'surflog'" for the Surflog case. `surface_tfs2D` gets none of this.

The depth-averaged update probably opens the same files at the same points, so I expect identical exit codes and messages. I'll wrap the existing case loop in an outer loop over both function pointers, `surface_tfs` and `surface_tfs2D`. Since `exitCodeOf` already accepts a callable, I can pass the plain function pointer directly and drop the lambda wrapper. The alternative is a second copy of the table or a parameterised fixture. Both would duplicate the case data or need more scaffolding than one extra loop.

Each iteration still calls `prepare()` and `c.plant()` first, so state left over from the 3-D pass, such as the `surflog` directory or a changed `flowSteps.waterflow`, should be reset. I still need to confirm that `prepare()` really clears these. Otherwise the 2-D run would inherit them. The SCOPED_TRACE label has to carry " 3-D" or " 2-D" so a failure points to the right update. The comment above the test should also say the same expectations hold for the depth-averaged update.